Before drawing, the renderer checks that every face alpha is within tolerance of 0 or 1. It does this serially on the calling thread with the interpreter lock held, so very large meshes stall other Python threads and leave the worker pool idle. The check should spread over the pool without the lock, and give the same answer even when memory runs out.

Today `render_fast` calls a file-local `alphas_binary` that walks every row's fourth value while the interpreter lock is still held. NaN passes because both tolerance tests fail. I am moving the check into the render code as `face_alphas_binary`. It takes the colours, the row count and the same lock-releasing wrapper that `render_job` already uses, which I am hoisting into `without_interpreter_lock`. Many rows can then be split across the pool, and it still runs before the target buffer is requested. The test calls it with an explicit pool and a last argument of 0, which probably means it reaches the pool even for small inputs. The binding passes neither, so I need to confirm its defaults.

The risk is the pool's own bookkeeping failing to allocate. That must not throw out of the check or change its result. The rows should instead fall back to the calling thread. The test uses a three-worker pool and 50000 rows, all alpha 1.0. It sets only the last alpha to 0.0 or 0.5, so the answer depends on the final row actually being read. It fails allocations after 0, 1, 2, 3 and 100 and expects true exactly when the last alpha is 0.0.